Sub-agents now run on threads beside the conversation, but Ctrl-C treats their work as if it were the conversation's. Today a sub-agent's HTTP exchange sees the interrupt, and the forwarded SIGINT reaches its child processes. Ctrl-C should stop only the conversation's own work. When the program exits without waiting for sub-agents, their child processes must not outlive it.

At present the SIGINT handler sends the signal on to every process group held in g_running_groups. interrupt_requested() reads one global flag, so every thread sees the same answer. A sub-agent that runs a tool, or waits on the model, therefore gets stopped by the user's Ctrl-C. I want a thread-local mark that a sub-agent thread sets once. interrupt_requested() then returns false on that thread, and RunningGroup records that thread's children in a second slot array, g_detached_groups, which the handler never reads. I prefer this to filtering by thread inside the handler, because the handler must stay async-signal-safe and lock-free.

Children in the second array would be left running if main exits without joining the sub-agent threads, so I also need a call that sends SIGKILL to those groups. velk_main's exit path probably routes through finish_subagents_before_exit. Some callers may want to word the first interrupt themselves, so the constructor takes an InterruptNotice whose Quiet value suppresses the stderr message. The run_agent stub goes away. Tests need ModelDouble to script replies per request so a conversation and its sub-agents each get their own. They should pin down that Ctrl-C leaves a sub-agent's child running and that exit kills it.